The kernel release version setter lives under the cgroup module. Yet non-cgroup code such as this host-metrics configure step and the disk stats tests must reach into cgroup just to record the uname release. The release-version state should belong to the shared sys toolkit, so callers depend on system utilities rather than cgroup internals.

Today configure() calls ::uname and, on success, hands u.release to agent::cgroup::SetReleaseVersion, pulling in the cgroup release header. Nothing about recording a kernel release is cgroup-specific. Disk stats and host metrics read it too, and the cgroup code itself (SetCGroupSwitch, ResetForTest) is just another consumer. I'm relocating the setter next to the other sys helpers (meminfo, mounts, net_dev) and pointing every caller at agent::sys. Keeping a forwarding alias in cgroup would be smaller, but it would preserve the wrong dependency direction, so I'm updating callers instead.

In this file I swap the include for the sys release header, keeping it in sorted position, and call agent::sys::SetReleaseVersion. The uname guard is unchanged. Elsewhere, the cgroup code calls sys::SetReleaseVersion, including the reset to "" in ResetForTest. The IOStats test fixture sets and clears the version through sys. Probably the getter moves too, and its callers still need a look. Tests should confirm a version set via sys is what disk stats and cgroup logic observe, and that resetting to "" clears it.